When a saved session draft is restored, the turn that was still open at save time comes back open. The subtitles leave it out; only the closed turns are shown. The next speech is then appended to that old turn, and its text ends up under the old turn's timestamp. A restored meeting should show every saved turn, with the last one closed and counted as stable. New speech after a restore should start its own turn at its own time.

Today `restoreDraftIfAvailable` brings back two turns and leaves the second one open. `hasOpenTurn()` is true, and `draftApplied` reports one stable turn. Because of that, `subtitlesText()` contains only "Guten Morgen.", and the partial "und dann" is missing from the display. When `applyFinalTranscript("weiter", false)` arrives, it extends the open turn to "und dann weiter". That is wrong for a draft restored after a restart, because the new speech happens at a different time from the saved turn. The fix is to close the open turn during restore instead of keeping it open. Keeping it open but also rendering it would still merge the two pieces of speech. The other tests seem to expect that a restored meeting ends with its last turn, so closing it fits that too.

The test has to pin down several things. `draftApplied` should now carry 2, `hasOpenTurn()` should be false, and the published subtitles should list both turns, each with its own timestamp, on separate lines. The speaker label on the second turn should still be cleared, and the panels should still equal the golden value. The fingerprint should still match, so nothing is written back. After the restore, "weiter" should create a third turn while the second turn keeps "und dann". One thing still needs a look: anything that counts stable turns for saves or history, since the restored count goes up by one.